The kestrane and doravel TForm1 headers repeat, at each constructor, the rules that BusWindow already states for a null or given link and sleeper. The copies can drift apart. Each window should point to BusWindow for those rules, and its component comment should say what the window actually holds.

Today each TForm1 states over its two constructors how they behave. The default one runs over CommPort1 with painting sleeps. The other takes `link` and `sleeper`, and both must outlive the window. BusWindow's protected constructor says the same thing. Keeping two copies invites drift, so I am rewording BusWindow's note: a null link and sleeper mean CommPort1 and the painting sleeper, and a link and sleeper that are given must outlive the window. Each TForm1 then gets a short trailing comment per constructor, "the program's window, over CommPort1" and "over a link, as BusWindow says". The old component comment says only that the window builds its components and that the port and menu are the base's. I am replacing it with what kestrane's form holds: the meter grid, the buttons, automatic polling and the status bar.

This is a comment-only edit, so there is no behaviour for a test to pin down. The doravel header needs the matching change, with its own component list: the discovery panel and the change panel. Its tests are moving to a shared FormTest fixture at the same time, but that work is separate from this header wording.